Tests cannot yet put a PostgreSQL server out of reach of a workstation, as happens during a restart. Tests need a way to end a workstation's session, keep new sessions to its database refused until told otherwise, and restore access afterwards. This lets reconnection after a lost session be tested reliably.

The testkit header has helpers for connection strings, for the server string without a database, and for throwaway server databases. It has nothing that takes the server away from a connection. The new lost-session tests end a backend with pg_terminate_backend from a second connection. That only models a single kill. Because the workstation reconnects on the statement after the one that names the loss, a test cannot hold it in the state where the server refuses it. I want a scoped object that runs ALTER DATABASE ... ALLOW_CONNECTIONS false through an admin connection to the server's own database, then ends the workstation's session. It keeps refusing new sessions until back() or destruction.

Using the server's own database matters, since the admin session must survive the refusal it sets up. endSession can be called again while access is refused. The destructor swallows errors so a failing test still leaves the database usable. back() is idempotent because it drops the admin connection. Tests should pin down that a statement fails with the connection-lost error while the server is out of reach, and succeeds on a fresh backend after back().